The read and report tests build their stamped sample files by calling the program's own append-a-copyright-block routine. A fault in that routine would then show up in fixtures of unrelated tests, or be hidden by them. The tests should set up stamped files on their own, through the shared test support code, so they depend only on the block format.

Today every fixture that needs a stamped file calls AppendCopyrightBlock. That happens in the read command's SetUp, in the shrinking-file test, in the console output test and in the recursive read tests. The file-shrinking test already builds one block by hand with CopyrightBlockBytes, so the byte layout is available to tests without going through the writer. I'll add a small helper to the test support code, next to readAll and CheckStamped. It opens the existing path with OpenFileName using O_WRONLY, O_APPEND and O_CLOEXEC, writes CopyrightBlockBytes(text) in a single write, and closes. Without O_CREAT, a missing file fails instead of being quietly created, which matches the documented contract.

The helper needs a few edge cases settled. It reports false when the open fails, when the write is short or fails, or when close fails. It always closes a descriptor it opened, even after a bad write. I won't loop on partial writes, because the blocks are tiny and a short write should fail the fixture. After that, I'll replace the calls in all three test files. The existing ASSERT_TRUE guards then check the helper itself, so no new test is needed.